The VCL layer has no progress bar and no rich-text box, so forms ported from Delphi that show a progress gauge or a coloured log panel cannot be built. We need TProgressBar with Min, Max, Position, Step and StepIt, and Position always held between Min and Max. We also need TRichEdit, whose Lines each keep the colour and style they were added with, taken from SelAttributes when the caret is at the end of the text. It also needs Text/SetText, SelStart, ReadOnly and ScrollBars. Code that already uses these names expects them.

The controls file has toolbar buttons and a status bar, but nothing for progress or rich text. The progress bar is simple. Each setter for Min or Max re-applies the current position through SetPosition, so narrowing the range pulls Position back inside it. SetPosition clamps with std::max(min_, std::min(v, max_)). StepIt adds step_ and goes through the same clamp, so it stops at Max. One edge case is Min set above Max: the clamp then yields min_. I accept that rather than reordering the bounds silently.

For the rich edit I keep a vector of lines, each holding text, colour and style, in a lines object that refers back to its owner. When Add runs, it compares the owner's selStart_ with the text length. At or past the end, the new line takes selAttributes_; elsewhere it takes the font's colour and style. That follows how a real rich edit colours text inserted at the caret. Typical use is a log: set SelStart to the end, set the colour, then Add. Text joins the lines with CR LF, and length() counts its characters with Length. Whether Length counts bytes or code points still needs a look for non-ASCII text. SetText splits through TStringList and gives every line the font's colour and resets selStart_. Clear does the same reset, and SetSelStart clamps to 0..length().

The header needs StdCtrls for TScrollStyle, plus friend declarations in both directions. Tests should cover clamping on SetMin, SetMax and StepIt. They should also check that a line added after SetSelStart(length) gets SelAttributes while one added mid-text gets the font colour. Finally, Text should join with CR LF, and SetText followed by Lines().Count() should round-trip.